Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short guard statements span two lines where the style keeps them on one, and some include lists are out of order. The chapter-list code in the book project, with its moved-file check and its load and save routines, is among the files affected. Bring these files into line with the formatter so that later diffs hold only real changes and a format check passes. The program must behave exactly as it does now, and every message must keep its wording.

In this file, several statements go past the column limit the formatter now enforces. One is the `storable` expression in `movedPath`, which chooses between `ChapterCellProblem` and the three baggage, extract and action checks. The others are the "not a regular file" throw in `LoadFromFile`, the `TFormatError` about the size limit built from `ProjectEntryLimit`, and the `QSaveFile` open, write and commit condition in `SaveToFile`. When other code changes nearby, these lines get reflowed again and the real edit is buried in noise. The fix is to reformat them as the formatter would.

I am only moving whitespace and line breaks. I could shorten the long lines by hand, for example with local variables for the messages or by splitting the condition into separate ifs. That would change the structure to suit a tool, though, and the next formatter run could still disagree with it. So the conditional in `storable` stays a single ternary, realigned under its `=`. The throws break after the opening parenthesis of the call and put its argument on the next line. The save condition breaks after the `||` before `!file.commit()`, the same break the other writers in the project get for the same pattern.

The main thing to watch is the message text. The size message is two adjacent string literals that the compiler joins into one, and the first keeps its trailing space after "a chapter list". Re-indenting must not move or drop that space, or the `%1`, `%2` and `%3` placeholders. The `.arg` chains must keep their order too. The short-circuit order in the save condition stays open, then write with a size check, then commit, so a failed open still skips the write. Include reordering and collapsed one-line guards belong to the other files in the same pass, not to this one.

No test should need to change. The existing tests for loading and saving chapter lists should pass without edits. These cover a non-regular path, an oversized file, and a failed write with its `WriteErrorText` message. If the project runs a formatter check, it should report this file clean afterwards. A byte-level comparison of the message strings before and after would confirm that the wording is unchanged.